The web view keeps every HTML text loaded with an http(s) base URL, keyed by page, and never forgets any. A banner that loads a fresh text at every refresh makes this store grow without limit. Only the newest few texts should be kept. Back/forward and reload must still serve the last text loaded for a page.

Today loadHTMLStringBaseURL writes each http(s) text into htmlByURL_, a std::map keyed by pageKey. Nothing ever removes an entry. The map is read in three places to fill Expected: navigateInHistory, reloadApproved, and onRequestPaused. So a banner whose base URL changes on every refresh, for example through a query string, adds one entry per refresh forever. I'll replace the map with a deque of key/text pairs, oldest first, capped at a small public constant. A map can't tell which entry is oldest, and an LRU with a separate index is overkill for a handful of entries. Linear lookup is fine at that size.

Storing an existing key again must drop the old entry first, so the page moves to newest instead of taking two slots. Eviction happens only when the deque is full. The three readers should go through one lookup helper. A test should load one more text than the cap, check that the count stays at the cap, and check that reload still serves the newest text.